Describing a statement on a PostgreSQL connection prepares its text as a separate unnamed statement. When the statement is then run, the same text is parsed and planned again. Describing should go through the statement the runs use, so each text is parsed once per connection.

Right now `Describe` computes a key from the translated SQL and the wire parameter types, then looks in the connection's description cache. On a miss, `DescribeOnServer` calls `PQprepare` with an empty name and then `PQdescribePrepared` on that unnamed statement. Runs instead go through a statement the connection prepares once per text and parameter types. So a text that is described and then run is prepared twice on the server. The unnamed statement is also thrown away at the next unnamed prepare.

The connection already has `Prepared(Conn, Key, Sql, Types)`, which returns a statement name and probably prepares only once per key. I'll pass the key `Describe` computed into `DescribeOnServer`, get the name from `Prepared`, and describe that. I won't add another cache or keep the unnamed prepare. `Describe` uses `WireParams(true)`, the loose form. When every marker has a value, the types, and so the key, match what a run uses, and the named statement is shared. Otherwise, describing may prepare a statement that no run reuses. That is acceptable, but it is worth a look.

The error check after the prepare now belongs to `Prepared`, and I should confirm it fails the same way. The class comment needs updating too. A test should count server prepares for a describe followed by a run and expect one.